The key-frame check report is built in one place with long chains of string concatenation that repeat each numeric conversion in the JSON branch and again in the plain-text branch. The code is hard to read and creates many throwaway temporaries for every chapter. I want it tidied so that both formats are easier to follow and to keep in step. Both the JSON and the text output must stay byte-for-byte the same.

For each chapter, CheckKeyFrames adds one entry to `text`. In JSON mode it writes an object with chapter, start, frame, key_frame, frames, milliseconds and within_tolerance, with a comma before every entry except the first. In text mode it writes a line like "chapter N at START: frame F, key frame K, X frames, Y ms", adding ", too far" when the chapter is outside the tolerance. Each branch builds its entry with `operator+` chains over temporaries and calls `std::to_string` on the `distance` fields inline. Both branches convert the same four fields.

I plan to convert frame, key_frame, frames and milliseconds to strings once, next to `number` and `start`, and then build each entry with `append` calls straight into `text`. Chained `append` writes in place and avoids the temporaries. It also reads in the same order as the output, which makes it easier to compare the two formats. I can fold the small conditional suffixes into one literal each: "true}" or "false}" for JSON, and "\n" or ", too far\n" for text. That gives the same bytes as the current separate pieces. The closing bracket logic, including the empty-chapters case, stays as it is.

A test should pin the exact output for both modes. It should cover several chapters, so the leading comma appears only after the first object. It should include one chapter inside and one outside the tolerance, to check the "true"/"false" values and the ", too far" suffix. Separately, the help line for --tolerance needs one more tab to line up with the other options, and a help-text test should expect the two tabs.